The clock command of the command-line tool prints its human-readable report in hard-coded English. The "no fix" marker, the zone line, the median-offset verdict ("the camera's clock is right / N s ahead / behind") and the "not a folder" error all bypass the translation catalogue that the rest of the tool uses. Users running the tool in another language get a mix of translated and English output. All user-facing text of this command should go through the translation system, so that it can be localised like the other messages. The columns of the listing should stay aligned.

Today writeText builds most lines from literals. A recording without an offset gets the fixed string "  no fix    ". The settings zone is printed as "zone … (config.bin)". The median line is assembled by cformat, with "ahead"/"behind" spliced in as raw English. In runClock the folder check formats its own "%1: not a folder" message. Only the guessed-zone line already goes through tvk::text. The fix is to route each of these through message ids: tool.clock_no_fix, tool.clock_zone, tool.clock_right/ahead/behind and tool.clock_median. The folder error becomes a tvk::Failure with tool.not_a_folder, the same id the trips command uses for its identical check, so translators see one string.

The tricky part is the offset column. With a literal I could pad "no fix" by hand to match the width of "%+8.1f s  ". A translated word has unknown length, so I'll prefix two spaces, then leftJustified(12) to that width. I'll add a comment noting where the 12 comes from. A translation longer than ten characters simply pushes the path right instead of being truncated, because leftJustified does not truncate by default. That seems better than clipping the word. For the verdict, I'll keep the number formatting in cformat ("%.1f", "%+.1f") so the decimals stay locale-independent and match the JSON. I'll pass the formatted strings into the translated templates as arguments. Ahead and behind get separate ids rather than one template with a spliced word, since word order differs between languages.

The catalogue needs the new ids with English texts that reproduce the current output closely. That probably applies to the zone line too, if the "(config.bin)" note is to survive. Tests should pin the English rendering of each branch: a missing fix keeps the path column aligned with the numeric rows, the median verdict covers right/ahead/behind around kClockToleranceSeconds, and a non-directory argument yields the not-a-folder failure.